The benchmarks and integration tests each build their processes by hand. Every action is created with make_unique, its fields are set one at a time, and it is pushed into Acoes(). The same dozen lines are repeated in every file, so a small change to how a process is assembled has to be copied everywhere. I want this benchmark's process setup to use one shared, readable way of describing a process and its actions. The workload it measures must stay the same.

Right now Processo builds a TProcessoExecutavel named "Bench" with e-mail sending turned off. It installs a connection factory that opens SQLite with WAL and synchronous NORMAL. It then appends Acoes (1000) actions. Each one is either a TProcessoAcaoExecutarSQL on connection 1 running "UPDATE T SET N = N + 1 WHERE ID = " with i % 10, or a TProcessoAcaoSetVariavel setting X to "abc". The other test and bench files are moving to a shared fluent builder from TestProcessos.h. It offers SemEmail, Conexao, Sql, SetarVariavel, Log, a generic Acao with a configuring lambda, and Criar<T>. This file should follow the same pattern instead of keeping its own loop of make_unique calls.

The builder's Sql helper takes an explicit TExecutarSqlTipo, while the current code never sets one. Since the statement is an UPDATE, I pass estUpdate. That is probably equal to or harmless relative to the default, but I still need to check the default so the measured path stays the same. The connection factory is not something the builder describes, so I keep setting it on the object that Criar<TProcessoExecutavel>() returns, after construction. The action count, the ID cycling over 0–9, and the variable name and value must stay exactly as they are, or the benchmark numbers stop being comparable. To check this, I should confirm that the built process has Acoes actions of the expected type in order, on connection 1 with the right SQL text, and that it sends no e-mail.